The GUI test suites build the main window, which reads and writes the real settings of the person running the tests. A run can overwrite a user's saved choices, and leftover state from one test can leak into the next. Tests should never touch real settings, and each should start as on a first run.

This test class, TestPage265, builds its window with whatever persisted settings the machine already holds. Saved values from the user, or from an earlier test in the same run, can change defaults on the page. That can make assertions flaky, and the tests can overwrite the user's own choices. The same holds for every other GUI test class: page 264, page DV, audio, main window, size estimate, media info, auto-detect and the e2e suites. So I am giving them all one shared helper rather than patching each file differently.

In this class I hold a TestStore member, so its lifetime covers the whole test object and it probably redirects the settings for that span. I add an init() slot that clears it, because QtTest runs init before every test function, which gives each test a clean first run. initTestCase stays as it is. A good check is that a value saved in one test is gone in the next, and that the real settings are left alone.